The headers and sources are not formatted consistently. Some enums sit on one line, others are split one enumerator per line. Trailing comments use varying spacing, and namespace-closing comments have one space before the "//". I want one formatting style applied across the project, so diffs stay clean and reviewers stop commenting on layout.

This dialog header declares DialogIcon, DialogButtons and DialogAnswer as single-line enum classes. It closes the qm namespace with one space before the comment. The other files I am reformatting at the same time split enums one enumerator per line and put two spaces before trailing comments. They also stop aligning comments into columns and wrap long argument lists differently. So this header has to follow the same rules, or it will be the one file the formatter keeps rewriting. I am not hand-editing one style over another. I am applying the project's formatter settings so every file converges at once.

Nothing here changes behaviour. The enumerators keep their names and order, so their underlying values are unchanged. kAppTitle and DialogRequest are untouched. Building the project and running the existing tests should confirm that nothing moved. The thing to pin down is a formatting check, such as running the formatter in dry-run mode, so later edits cannot drift back.